When an import of single or paired variables into a window that already shows a chart is cancelled partway, the earlier chart's values are not kept. The graph should come back exactly as it was: the same values, picture and layout. If the import is cancelled only after it is whole, the new chart should stand, as if it had not been cancelled.

Today `GraphUI` keeps the chart data as two plain `std::vector<double>` in `statData`. `barChart` and `scatterPlot` overwrite them in place, by assignment and `clear()`. Whatever a drawing saves so that Cancel can restore the graph then has to copy those vectors, and the chart behind a cancelled import is not kept. An import of thousands of points makes that copy costly. I am turning each slot into a `shared_ptr<const vector<double>>`. A new chart then replaces the pointer rather than writing into the data, and the saved state keeps a second reference to the old values without copying them. That is cheaper and simpler than adding copy-on-save.

A null pointer has to read as "no values", so I am adding `statValues(i)`, which returns a static empty vector when the slot is null. `barChart` resets slot 1 instead of clearing it. `drawBars` and `drawScatter` and the tests that compare `statData` move over to `statValues`, and the saved-state class's `statData_` becomes a shared pointer too. A test should import over an existing chart, cancel at every turn, and check that the chart values, picture and layout come back unchanged.